After a write, the Tdtm operations mark the affected datasets for requery by looking up table-name strings. That misses silently on a typo or a rename, and the data module keeps a stale flag alongside each dataset's tag. Marking should go straight to the datasets. A member's display name should also be built from its stored fields only when a message needs it.

Today afterChange takes C strings such as "Asociados", "CobroVencs" and "Historico" and passes each one to MarkForRequery. That walks m_tables, compares the table name case-insensitively, and sets both the entry's stale flag and the dataset's tag. A wrong string matches nothing and nothing tells us. I will have afterChange take the Dataset pointers themselves (tblAsociado, tblCobrosVencs, tblHistorico) and set tag = 1 on each directly. The compiler then checks the names. TableEntry::stale only repeats tag, so I will drop it from the struct, from RegisterTable, from OpenTables and from RequeryIfMarked, and note in a comment that tag is the stale mark. MarkForRequery stays for callers that do go by name, but it now sets only tag.

readMember currently builds apeNom on every read, truncated to 100 characters. I will store nombre, apellidos, codigo and empresa in Member and build the name on demand in an apeNom(m) helper, which only the error paths need.

A test should check two things: CreateDueItem leaves exactly the Asociados, CobroVencs and Historico datasets tagged, and RequeryIfMarked clears the tag.